The PNG preview command renders the watch face through its own path: it builds a const preview object and passes its tree straight to the renderer's layout. The result may not match what is actually shown on screen. The PNG output should come from the same shown-preview path that the display uses, so images stay faithful to the real face.

Right now `runPngCommand` reads a `FaceSnapshot`, builds a const `ScreenPreview` from the state, reachability and time, and calls `renderer.layout(preview.tree())` before painting and writing the PNG. The renderer only ever gets a bare tree. Any state the shown preview keeps between renders, or any step it takes while laying out, is skipped here. That is probably why the PNG output can drift from the live face. I plan to switch to `ShownPreview`, include its header, and have it lay itself out by calling `preview.layout(renderer)`. It has to be non-const, since layout probably changes its state. Keeping `ScreenPreview` and copying the extra steps into this command would mean two paths to keep in sync.

Everything else in the command should stay as it is: renderer construction with the `mm45` default size, `setUpFace`, `paint`, and the error path on `writePng`. I still need to check that `ShownPreview` has a constructor with the same three arguments, and whether other callers of `ScreenPreview` should move over too. A test should render a known snapshot to PNG and compare it against what the shown preview produces. It should also check that a bad snapshot still returns the exit code from `readFaceSnapshot`.